When the machine is busy, thumbnail generation for a file can be turned down simply because there is no time to do it. Today such a file is treated like one whose content cannot be shown, so its thumbnail never appears unless the user does something to make it refresh. A refusal caused by load should be temporary. The file should keep its place in the view and be tried again automatically a short while later.

The refresh thread currently makes thumbnails on a worker thread and sends each result back to the GUI thread with emitPictureMade. The GUI thread registers it with the page's image registry and records it in m_pictures, keyed by chunk. emitPictureReleased drops a picture when a node is released. Between them, these two signals cover only two outcomes: a picture exists, or it is gone. A refusal caused by a busy machine has no outcome of its own, so it probably ends up looking the same as a refusal caused by the file's content, and the file gets no further attempt.

I'll add a fourth worker-to-GUI signal, emitPictureLate, handled by onPictureLate on the GUI thread. That slot records the chunk in a new GUI-only m_late set and schedules another try after kRetryAfterMs, which I'll set to 5000 ms. I'm keeping this bookkeeping on the GUI thread, next to m_pictures, so it needs no new locking. When the retry fires, the slot has to confirm the chunk is still in m_late before using it. onPictureReleased must remove the chunk from m_late so that a released node is never touched. A picture arriving for that chunk should clear its entry as well. Deciding which refusals count as "late" happens in the worker's generation code, which still needs a look, and the class comment needs updating too. A test should cover three cases. A late refusal produces a retry. A content refusal does not. Releasing a chunk while it waits cancels its retry.